The misread-number input checks do not cover the channel hotstart file yet. A water level written with a decimal comma, such as "100,5", or a node line with one value too many should each be rejected with a clear error that names the file, the line, the node and the link.

The kMisreadNumbers table already covers files such as the channel point-source file and the grid-stream file. Each entry gives a base project, the file to edit, the text to replace and its replacement, the exact expected error, and any extra file contents. The channel hotstart pair, hs.dht with an empty hs.qht beside it, has no entries. I want two: a level written as "100,5", and a line "100.5 2.5 7" that carries an extra trailing value. A reader that tokenises loosely could quietly take 100 from the first and ignore the 7 in the second, so both cases pin down that the loader rejects the line instead of guessing.

The expected messages name line 1, node 1 and link 1. The first says the water level or area is not a finite number. The second quotes the stray "7". I probably need a helper, valley_hotstart, that builds a valid .dht for the valley base with the given text in the level/area slot. That helper still has to be written or checked. The loader's wording must match the test strings exactly, so the error text in the hotstart reader still needs a look and may need changing to agree with them.